When a write to the encrypted store fails, the storage accessor prints a message but the caller cannot tell anything went wrong. Worse, the failed value still reads back from the cache as if it had been saved. So a sign-in, a setting or a parental change looks stored when it is not. Sign-out also gives up when the store cannot be emptied, which leaves the previous user's data on the device. Callers need to know whether a write was kept. Reads must show what is really stored. Sign-out must not leave old data behind.

Right now `StorageService::_safeWrite`, `writeSetting` and `saveCredentials` return void. They hand off to `m_cache.write`, and the existing test `failedWritesStillReadBackAndNeverRaise` fixes the current behaviour: after a failed write, the new value reads back even though the file never got it. I want each write to report whether the store kept the value. A failed write must leave reads showing whatever the store holds, which is the old value or absence. That probably means the cache's `write` has to return a bool and stop caching rejected values; I still need to check that. `saveCredentials` chains the four writes with `&&`, so it stops at the first failure and the activated flag is written only after the whole line is stored. That way no half-saved sign-in reads as signed in. `clear()` gets a fallback: if `removeAll` throws, it calls `AppStorage::discard` to remove the store, and it returns false only if that also fails.

The parental service's setters have to pass these results up and move `changes` only on success. For the PIN, "unreadable" must be a separate outcome so the default PIN never opens anything then. The existing tests become data-driven and cover both accessors, with a value already stored and with nothing stored. They should check that the failed write returns false, that reads show the old value before and after writes are re-enabled, and that the file still holds the old value after a reopen. They should also check that a write after the wipe reports failure and its key reads as failed.